The updater leaves the installation exposed when things go wrong. If it dies while copying a patch over the installation, nothing puts the backup back on the next run, so the client stays half patched. Two updaters started against the same client data can run over each other. While the running updater and sqlite3.dll are moved aside, their normal names can stand empty, so a crash at that moment leaves no updater or library under the expected name. I want any interrupted patch to be finished or undone on the next run, and only one run per client data folder. The updater and library must always stay present under their usual names.

Today runUpdate goes straight into prepareUpdate, backupFiles, moveLockedFilesAside, preparePayload and applyUpdate. prepareUpdate ends the client process and deletes a leftover parked executable or parked sqlite3.dll when both it and the normal file exist. It always returns true, even when a path cannot be built. moveLockedFilesAside simply renames the running executable and the library to their parked names. Between that rename and the update writing a new file, nothing stands under the normal name. restoreLockedFiles renames the parked file back only when the normal name is free. Otherwise it copies permissions onto whatever the update put there. The same steps are written out twice, once per file.

I fix the empty-name window first. Instead of a bare rename, I copy the file in use to a copy name. Then I call platform::replaceKeepingOriginal, so the copy takes the normal name and the original is kept under the parked name. On POSIX the normal name then always names a whole file. If the copy or the replace fails, the copy is deleted and the file stays under its own name. The catch is that the normal name is never free any more, so restoreParked can no longer tell "untouched" from "replaced by the update" by existence alone. I therefore record a FileStamp of the placed copy. At restore time, if the stamp is unchanged, the copy is still ours, and the parked original moves back with moveIntoPlace. If the stamp differs, the update brought a new file and it keeps the parked file's permissions, as before. I fold the two files into one table of normal, parked and copy names, so the loop is written once. The stamps live in a placedCopies member, so the class declaration needs that field added.

prepareUpdate also has to clear a copy-name file left by an interrupted parking. It should return false when any of the three paths cannot be built or exceeds kShellPathMaxLength. Parking a file it cannot name would leave that file in use while the update replaces it. The "started as the parked copy" case must still be left alone, both for the leftover deletion and for parking.

For the half-patched case, applyUpdate places a restore marker before copying and removes it only once the copy, or a full rollback, is complete. removeWorkFolders keeps the backup while the marker stands. At the start of runUpdate I check the marker. If the backup folder is gone, I just drop the marker. Otherwise I end the client and clear leftovers through the base prepareUpdate, called non-virtually so a derived class's checks do not run. Then I park the files in use, call rollBackPatch, restore the files, and remove the marker only if the rollback was whole. If it was not whole, the run stops there and the next run tries again. rollBackPatch, the marker helpers and the shared folder-name constants come from other files.

Concurrency gets a platform::RunLock on the client data folder. When another process holds it, runUpdate returns without doing anything. A lock that cannot be taken for other reasons does not block the run, so a missing folder still lets the run go ahead.

Tests should pin these points:
- A second concurrent run leaves the installation untouched.
- A standing marker plus a backup restores the installation and clears the marker.
- A marker with no backup is simply removed.
- During parking the normal names always exist.
- After a run that did not replace them, the original files are back, not the copies.
- A file the update replaced keeps the parked file's permissions.
- An over-long install path makes prepareUpdate fail before any backup happens.